The parser fuzzer keeps turning up scripts that loop forever because each pass skips or misspells the way out: a :CONTINUE before the exit test, :CONTK, :=REAK, or a :RETURN that is never reached. The stop-inside-every-loop test should cover these shapes, so that each one ends in "Stopped" rather than hanging.

KBlockRun.StopInsideEveryLoopAndUserOperator runs a list of endless scripts and expects every one of them to halt. Today the list holds plain WHILE and DO spins, user #OPs, and a #PGM. The fuzzer's loops are different. The way out is there but is never taken: a :CONTINUE that jumps back before the WHILE test, misspelled keywords that probably parse as something harmless, and a :RETURN inside a block whose condition never holds because `k + q` presumably never lands on 2. Each pass is short, so the run leans on the stop hook firing on loop passes and not only on tokens, which the fuzz harness comment now describes.

I add these four fuzzer scripts to the existing endless list. They then go through the same body as the other entries, with nothing new to build. The raised kTokenBudget in the harness does not affect this test, but I should check that each new script still stops on whatever budget this test uses. What the test pins down is that a stop request ends a loop even when a pass goes through CONTINUE.